The private helpers of the Zendor device manager don't follow the project's naming style. They are lowerCamelCase (addDevice, buildDevice, settleAdd, dropPendingBuild, updateDevice, switchReport), while the public methods are PascalCase. Worse, the command loop's addDevice differs from the public queuing AddDevice only by the case of one letter, which is easy to misread and to call by mistake. These helpers should be named in the house style, with names that say what each one does. Behaviour, task labels and log output must not change.

Today the public AddDevice only queues a command and awaits the queueing. Dispatch then starts a labelled task that calls the private addDevice with the device, origin, polling flag, optional outcome channel and document. RunDiscovered also calls addDevice. That helper does the following in order: configures the device if needed, drops any pending build of the same name, awaits buildDevice, and on failure calls settleAdd(dev, false) and sends the error to the outcome. Otherwise it replaces any device of that name, starts the new one, calls settleAdd(dev, true), bumps the DeviceCount metric and sends an empty error. The other helpers follow the same pattern: updateDevice and switchReport run from Dispatch for the other two command kinds, and dropPendingBuild is also used by DeleteDevice.

The real problem is the addDevice/AddDevice pair. Simply capitalising addDevice would collide with the public method. It would become an overload with a different parameter list, which would compile but make call sites ambiguous to a reader. So I'm naming it BuildAndRegister, because that is what it does for the command loop. I'll also give its declaration a short comment saying it is the command loop's side of AddDevice.

For the rest, I want names that carry meaning, not just new capitals:
- settleAdd becomes EndAddWaits, which matches its existing comment ("Ends the waits for dev").
- updateDevice becomes ApplyUpdate. A plain UpdateDevice would probably sit awkwardly beside whatever public entry point queues UpdateDeviceCommand, so I'd rather keep the queuing side and the applying side clearly apart.
- buildDevice, dropPendingBuild and switchReport only need PascalCase, since their names already describe them. They become BuildDevice, DropPendingBuild and SwitchReport.

The same clean-up is going through other classes too, such as the Reporter and the server's job helpers. Zendor should match them.

This is a pure rename, so the thing to guard is that nothing observable moves. The task labels ("add-device", "update-device", the report roles, origin "zendor.Start") and the "task started" log with role "add-device" stay exactly as they are, because dashboards or tests may key on them. The default arguments for outcome and document live on the declaration and must travel with the renamed BuildAndRegister, otherwise RunDiscovered's four-argument call stops compiling. The lambdas capture shared_from_this and moved command values, and those stay as they are. Only the callee name changes.

Beyond this file, the header declarations must be renamed in step. I also need to grep for any test or friend that reaches these private members by their old names. I don't know of any, but a test fixture granted friendship would break quietly at compile time. Comments elsewhere that mention addDevice or settleAdd by name should be updated so they don't point at names that no longer exist.

Tests don't need new behaviour to pin, but the existing ones should still pass unchanged: an add whose build fails sends its error on the outcome channel and ends WaitUntilAdded with false, and a successful add ends it with true and increments DeviceCount once. A delete during a retrying build still stops that build. Update and report switch commands still reach the device. If these pass and the build is clean, the rename is complete.